The structure checks for legacy workspace files and for restored backups skip SQLite's own tables by name. A file can therefore carry a statistics table with any definition and still pass, and SQLite reads through that definition every time it loads the schema. These tables should be compared against what SQLite itself would write. Files that simply have been analyzed, or never were, must still be accepted.

Right now `check_legacy_structure` builds a version-1 reference with `build_reference_schema`, dumps it and the file, and compares the two dumps. The dump leaves out `sqlite_stat*` and `sqlite_sequence`, so their definitions are never looked at. Once the dump lists those tables and `same_schema_structure` lets the reference's `sqlite_` tables be missing from the file, the reference has to hold the statistics table too. The backup check needs the same expected structure, so I'm putting it in one helper, `reference_structure`, declared next to `build_reference_schema`.

I could hard-code the `sqlite_stat1` CREATE text, but the exact bytes come from the linked SQLite. Running ANALYZE on the fresh reference lets the library write its own definition. There is no sequence table to account for, because no table in the schema counts upwards.

On errors, a build failure such as "Unsupported schema version" still passes through unchanged. A failed ANALYZE gives `kLocalDbError`, just as a failed reference dump did before.

Tests should cover four cases:
- an analyzed v1 file is accepted;
- a never-analyzed v1 file is accepted;
- a file whose statistics table has an altered definition is refused;
- version 4 still fails as unsupported.